Red words in the app, such as "Cancelled", an error's text and "Changed on disk", are drawn in the system red, which only reaches about 3.5:1 against white. In light mode they fall short of normal text contrast. They should read at 4.5:1 on the page and on cards, in light and dark, while dots and filled shapes keep the system red.

Today one system red serves both text and fills. That is fine for a dot or a capsule fill, which only needs to be seen. But it is about 3.5:1 on white, so any label or error message set in it is hard to read in light mode. Darkening the system red itself would fix the words but would also shift every dot and fill away from the platform hue. I'd rather split it: a red meant for text that is darker where needed. Dark mode probably already passes, so there the text red should simply equal the system red's dark variant, and nothing visibly changes.

The palette test should pin both surfaces red text actually sits on, the background and the card, in both themes. It should be data-driven, with rows named from the role name plus "light" or "dark". Each row asserts a ratio of at least 4.5 and prints the ratio on failure. It also checks that the dark variant of the text red matches the system red's dark variant. The places that draw red words (the preview error label, error rows in the transcript, tool state labels) then need to use the text red, and their own tests should check contrast against the real surface.